The registry's switch that turns off its shortcuts is called fullSync and described as a test hook. That hides what it is for. It is a self-check: the same moves run once with the shortcuts and once without, and the results must match. It should be named and documented that way, and the check in the test should read the same.

Today RkBodyRegistry has a public bool fullSync. When it is true, slotFor skips the byId cache and calls createSlot, rebuild does not reuse a kept block whose bytes are the same, and bodyFor passes it to refreshMatrix as `full`, which forces a fresh build of the stored rotation. The comment calls it a test hook. The name says "full sync", but the flag also changes rebuild and slot lookup, so it is misleading. I am renaming it checkWithoutShortcuts and rewriting the comment: it is a self-check, off in play, and a check runs the same moves both ways and compares. The parameter of refreshMatrix becomes `afresh`.

In this test file, registryRun takes the same switch as its parameter, so I rename that to withoutShortcuts. It sets r.checkWithoutShortcuts at the start and clears it back to false before returning, so a later run does not inherit it. No behaviour changes. The test still pins down that both runs give the same output vector. Any other users of fullSync still need a search.